A message box with no Cancel button that is not a lone OK box, for example Yes/No, still shows an active close box, even though closing it does nothing. The close command should appear greyed out for such boxes, as users expect. The message box tests also need to keep identifying the standard icons now that those icons are real icon handles loaded through the standard-icon loader.

ClosingAnswersLikeEscape already checks that WM_CLOSE on an MB_YESNO box leaves it in its modal loop, so the box can't be dismissed that way. But its system menu still offers SC_CLOSE as enabled. In the box's init handling I'll grey SC_CLOSE through EnableMenuItem with MF_GRAYED whenever the box has no IDCANCEL button and isn't a single-OK box. That is the same rule that decides whether WM_CLOSE answers. In the test, before sending WM_CLOSE, I'll read GetMenuState on the system menu for SC_CLOSE by command and expect MF_GRAYED. That pins the greying to exactly the case the test already covers. The MB_OK case in the same test should keep a working close box.

Separately, the icons are changing. They used to be fake handles that were just the resource id cast to HICON, read back through IconId. Now they are real handles cached as window properties, produced by LoadStandardIcon. The old mapping no longer applies, so IconByKind has to use StandardIconId to turn the static's STM_GETICON handle back into an id. That helper probably still needs checking on the icons side.